The header comment on TNetSender has two lines that run past the line width the rest of the comment keeps to. One is in the sentence about the parts it holds and StreamServer, the other in the threading notes about slotsMutex_. Rewrap them so the block reads cleanly and stays consistent with the file's formatting, without changing any wording.

The class comment above TNetSender describes what the object holds (BlockQueue, SlotTable, BanList, LoginMachine) and which threads touch which state. Two of its lines stick out past the width the other lines keep. One is the line ending "makes them safe to share; the transport that moves the". The other is "refusals are guarded by slotsMutex_. No lock is held while a socket is read or written, and the". They probably grew from earlier edits to the wording that were never rewrapped. I only reflow those sentences. "moves the bytes (StreamServer) drives it" moves to its own line, and "or written" moves down to join "the two locks are never nested". Every word stays the same.

I considered also touching the surrounding lines or rephrasing the threading note to be tighter. I'll leave that alone, because the meaning of the locking rules matters more than the prose and shouldn't drift in a formatting pass. Nothing outside the comment changes, so there is no behaviour to test beyond checking that the file still builds and the lines now fit the width.